Scripts in a world cannot tell which keys are held down right now. The browser gets key-down and key-up messages from the canvas, but it keeps no record of which keys are pressed. A script that asks whether a given key is down always gets a stale or empty answer. Key queries should reflect what the user is actually holding.

Today the canvas key-down handler sets `modifierKeys` and forwards the key to `in.input.OnKeyDown` with shift/control flags. The key-up handler sets `modifierKeys` and sends a "keyup" event via `SendKeyEvent`. Neither handler tells the browser which key changed state, so `IsKeyPressed` has nothing to consult.

The browser header now declares `SetKeyState(int, bool)` alongside `IsKeyPressed`, as "the key table the view keeps from its key messages". The natural feed point is these two handlers. There I call `SetKeyState(KeyOf(e), true)` on key down and `SetKeyState(KeyOf(e), false)` on key up, inside the same `withInput` block, right after the modifiers are updated. I record the key before the input handler or the keyup event runs, so anything reacting to that event sees the current state.

Auto-repeat key-downs just set the key true again, which is harmless. One open question is a key released while the canvas lacks focus. No key-up reaches it then, so the key could stay marked down. That needs a look.

A test should pin down that `IsKeyPressed` is true between a key down and its key up for the same code, and false afterwards.